Today, picking TotalFlow from the protocol menu in the CLI's decode command gives exit status 2 and a "not available" message, because that protocol has no decoder in this build. Every protocol the menu offers should decode and write a page. A name in the menu that can't be used is misleading.

The current CLI test pins down the refusal. Running decode with -p TotalFlow and --no-settings on a small query line exits with status 2. It writes "not available" to stderr and leaves stdout empty. Once TotalFlow has a working decoder, that test no longer describes the behaviour I want. Where the decoder itself lives and how it is registered with the protocol registry still needs a look in the registry code. I'm not going to touch that from this test file.

I'm replacing the refusal test with a check over the whole menu rather than a TotalFlow-only case. The full list is ABCIP, BSAP, DNP3, FisherROC, IEC104, MODBUS, SC1801, SEL, Series5, SuperFlo, TotalFlow, VANCOMM and HEXASCII. The point is that no menu entry gets refused, and a loop catches a regression in any of them. Each run feeds "Q: 01 02 03" and must give status 0 and non-empty output. The name goes into each failure message, and stderr into the status one, so a broken protocol is easy to spot. I only check that a page is written, not its content. Exact pages belong to the per-protocol tests.